When a user who is not an administrator starts the program, enumerating serial ports still tries to read the serial device map in the machine's hive. That hive is readable only by administrators, so every start complains that it cannot be read. The ports themselves still come from the Ports class. Non-administrators should get a quiet start with the class-listed ports. Administrators should still get the map's ports as well.

Right now AddSerialDeviceMap always calls RegOpenKeyExW on HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_READ. The comment beside it assumes that reading is open to every user. For a non-administrator the hive can't be read, and probably something downstream reports that failure on stderr on every start. Silencing that report alone would hide real failures for administrators. So I'll check process::IsAdministrator() before touching the hive and return early if it fails. The Ports class enumeration still lists the ports either way. This means including platform/process.h, and replacing the old comment with one that explains why the map is skipped.

The test should run as root and fork a child that drops to uid/gid 65534. The hive file gets mode 0600, so only root can read it. The child's map should hold only the class device, and its captured stderr should be empty. Back in the root parent, the map should hold both the class device and the COM9 entry from the map.